The request log currently writes decoded paths and query parameters exactly as the client sent them. A request whose path or query decodes to a line break can therefore end its own log line and write a fake entry that looks like a real request. I want each request to stay on exactly one log line, with any control characters in it shown visibly and not written raw.

Today logRequest builds the query string by joining each decoded param name and value from q.params. It then prints remote address, method, path, query, status and size with fprintf, one line per request. Path and params arrive already percent-decoded, so "%0D%0A" becomes a real CR LF in the log. After that the attacker's text reads as a complete second request line. Tabs, ESC and DEL pass through too, and those can garble a terminal or a log viewer.

I'll route the method, the path, and every param name and value through one helper. The helper turns bytes below 0x20 and 0x7F into "\xHH" and leaves everything else alone, so normal requests log exactly as before. It does not escape a literal backslash, which means a path containing "\x0A" as plain text looks the same as an escaped newline. I accept that, because the goal is one line per request, not a lossless encoding. Remote address, status and size come from the server, so they stay as they are.

The test should send a query with CRLF followed by a fake request line, plus a tab, ESC and DEL in another value. It should also send a path with an encoded newline. It should check that the escaped forms appear on the real line and that no line starts with the forged text.